When the launcher runs a queued row, the shell can't tell afterwards how the action was triggered or what should follow it. Actions like "restart the launcher" need to exit the launcher once they succeed. Rows confirmed in the confirmation dialog need that dialog to decide what the window does next. Context-menu choices need handling too, and history needs to know whether the launch counts. Today nothing carries this information past the moment the action is taken.

Right now view_take_pending copies the pending row and mods out and clears set. The strings stay valid only until the next row is queued into action_arena, and nothing records how the action was queued. The shell calls run_pending_action after paint. By then it only knows the row and the mods, so it can't decide whether to exit, hide, or leave the window to the dialog. I'll add then_exit, from_dialog and from_menu to PendingAction. I'll keep a separate running slot with its own running_arena, handed over from action_arena when the action is taken. That keeps the strings alive while the action runs, even if a new row gets queued during it. Reusing one arena, which the current code suggests, would let a fresh queue reset strings that are still in use. I'll also add exit_requested on the view, which on_paint turns into DestroyWindow.

view_free_all has to destroy running_arena and clear running too. Activation moves into its own unit. Tests should pin down three things. A row taken and then re-queued keeps its strings valid. Taking with nothing pending returns false and leaves running alone. An action with then_exit set leads to destroying the window only after it succeeds.